Each client request and reply currently travels through the core's event thread. A request goes from the caller onto the in-process hub, and the event thread forwards it to the client's TCP DEALER. A reply is read by the event thread and moved, one message at a time, into an in-process pair before the client is told about it. That extra hop in both directions costs latency and loads the one thread that also serves every subscriber and publisher.

Requests should leave on the caller's own thread, and replies should be taken from the server connection where they arrive. Subscriber and publisher behaviour should stay as it is, and unregistering or re-registering a client must still clean up fully.

Today a Client holds a Delivery. The core owns the TCP DEALER to the server and hands the client only the far end of an in-process pair. The client sends its requests on its hub DEALER; the event thread sees the sender's identity on the ROUTER and forwards each request to the TCP DEALER. For replies, the event thread drains the DEALER into the pair in small batches and calls events(POLLER_READABLE) once per message. It uses util::readFrame's count to decide whether to discard the message or offer it again. That is every message crossing the event thread, plus a level-triggered retry loop, all for traffic the client could do itself.

I want to hand the TCP DEALER itself to the client with REGISTERED. The client sends on it from callers' threads and reads replies inside events(POLLER_READABLE), every use under its own socketMutex. ZeroMQ tolerates threads taking turns on a socket when a full barrier separates the turns, and the mutex gives that barrier. The core then stops touching the socket and only polls its notification descriptor. So the Client struct keeps the shared socket, its handler as a weak_ptr, and socketFd. socketFd has to be read before the handover, because reading ZMQ_FD is itself a use of the socket. I rejected keeping the pair and just batching harder: the forwarding work and the retry logic stay on the event thread either way.

The catch is that ZMQ_FD is edge-triggered, and any use, including a caller's send, can swallow the notice of a waiting reply. So the client must read until nothing is left. When one of its own uses leaves a reply unread, it sends a message on its hub DEALER. The hub message a registered client sends, so far its heartbeat answer, now stays in the core and sets mayHaveReplies, which leads to a POLLER_READABLE. The rcvtimeo of 1000 ms keeps a reader that asks for more frames than exist from stalling the event thread.

Unregistering gets harder. The core can no longer close the DEALER itself, because the client may hold it. The monitor also has to be read until ZMQ_EVENT_MONITOR_STOPPED, because a monitor whose reader left would block ZeroMQ's threads at the next event. So closeClient becomes retireClient, which moves the entry into retiredClients_. It stays there until monitorStopped, and re-registration retires the older entry the same way. On the error path in registerClient, I drop the zmq_socket_monitor(nullptr) calls; the DEALER closes as the error unwinds, with its monitor reader still present. The client side clears its server socket on UNREGISTERED, and a send with no socket returns and leaves failing to close. Separately, I name the event thread so per-thread figures distinguish it.

Tests need to cover three cases. A reply must be read even when a caller's send consumed its notice. Unregister and re-register must leave no monitor blocked and must eventually drop the retired entry. Requests must leave on the caller's thread. The reply fuzz target must change to match: after init it calls events once so the pending notice is taken in, and it drains the requests the client now sends on the target's socket so that queue never fills.